INSERT BULK from an external stream is slower than it needs to be. Every batch is first written into a temporary staging table, then copied into the target with an INSERT … SELECT, and the staging table is then emptied. That is needed when the select list computes something. The common case, though, is "SELECT *" or the stream's own columns in order, into a table whose columns have exactly the same types. There the rows should go straight into the table. Results, row counts and constraint errors (a NOT NULL violation must still report 23502) must not change.

Today InsertFromStream always builds the staged path. It creates a temporary table named from m_pid and a counter, with the stream's columns and their EngineTypeSql types. It prepares "INSERT INTO target (cols) SELECT <list> FROM staging" through RewriteForEngine. Then, for each popped batch, AppendToStaging opens an appender on the staging table, appends the chunks and closes it. The prepared insert runs, its count is added up, and a DELETE clears the staging table. That is two engine round trips plus an appender per batch, even when the select list only passes the columns through unchanged.

I want two strategies behind one small interface: insert a batch and get back the row count, then finish. A direct inserter holds one appender on the target for the whole statement. It appends each batch's chunks and flushes after every batch, so constraint errors show up at the batch that caused them, not at the end. A staged inserter keeps today's behaviour. It owns the prepared statement and the staging table, and its destructor destroys the statement and drops the table. MakeBatchInserter chooses between them, and the read loop in InsertFromStream stays the same apart from calling Insert and Finish. I reset the inserter before COMMIT so that the appender is closed and the staging table is dropped inside the transaction.

The direct path is allowed only when two conditions hold. First, the select list must be a lone "*" or a comma-separated list of words or identifiers that match the stream's column names in order. Names compare without regard to case, and nothing may follow the list. Second, the appender's columns, after AddColumn for each name in the INSERT column list, must match the stream's columns in count and in exact type, including the width and scale of a DECIMAL. I could have tried to let the appender do the casts, but a BIGINT or NUMERIC(18,1) target fed from INT and DOUBLE columns would then depend on the appender's conversion rules and not on the INSERT … SELECT semantics users already get. So any mismatch falls back to staging. When the column list is empty, ColumnCount probably covers every column of the table, which is correct for "*".

The appender wrapper is duplicated. COPY FROM STDIN has its own Appender class and target resolution. I'll move both into a shared EngineAppender header and a Session::ResolveLoadTarget returning catalog, schema and table as the appender names them. That way COPY and INSERT BULK resolve temporary tables, databases and the search path the same way, and report errors the same way through EngineErrorFields. AppendToStaging goes away because the staged inserter uses the shared appender.

A few edge cases need care. If preparing the staged insert fails, the staging table must be dropped right away, because no inserter exists yet to own it. A cancel interrupts the engine, which then reports a vaguer error, so a failing Insert still becomes Cancelled() when m_cancelRequested is set. I'll also check for a cancel after a successful batch. An aborted transaction takes the staging table with it in the rollback, so the destructor's DROP is allowed to fail quietly.

The test should load a ten-row stream of (a INT NOT NULL, b TEXT, c DOUBLE PRECISION), with b NULL on two rows, into four differently shaped tables. "*" into identical types takes the direct path. The stream's columns listed by name into BIGINT and NUMERIC(18,1) must fall back to staging and still give the same sums. Expressions with the column list reordered go through staging. A NOT NULL column on b must fail with 23502 and leave the table empty, so a flush error rolls everything back. The successful cases must report "INSERT 0 10". On the COPY side, I'll add a check that leaving out a NOT NULL column fails with 23502 and keeps the existing rows, because that path now uses the shared appender too.